The "no module answers" message is spelled out separately in the status bar text, the watch record note, and both qx580ctl error paths (single read and watch). If one copy is edited, the window and the tool stop agreeing. Every place should say the same words, defined once.

At present, runWatch writes "qx580ctl: no module answers at address N <whereLine>" inline when a row is unanswered and keepGoing is off. readOnce builds the same line by hand. PortState::text has its own local NoModule constant, and RecordNote::NoAnswer repeats the phrase as well. The wording and the address formatting can therefore drift apart. I want one constant, NoModuleAnswers, beside PortState, because the status bar there is the origin of the phrase. RecordNote can point to it through an include of PortState.h. I also want a small helper, declared next to runWatch and used by both error paths, so the prefix and the int conversion of the uint8_t address happen in one place. std::to_string on a uint8_t promotes to an integer, so it prints the number, as the old int() cast did.

The all-0xFF check in PortState should probably use ModuleRegisters::UnansweredCount rather than its own literal. I still need to confirm that this constant exists and equals 0xFFFFFFFF. I should also check that the header order does not create an include cycle. Tests should pin the exact text for an address such as 4: the same string on the watch path and the read path, and the "driverLine; no module answers" form in PortState::text.